In a compressed domain, the table algebra treats every table as compressed just because the domain is. Only clique tables actually store just their non-zero entries. Node tables and work tables still hold all their entries, and combining or marginalizing them should work exactly as in any other domain.

A one-shot control built over a clique table of a compressed domain has no usable position map. It should be refused with bx_error_compressed rather than quietly producing a control that maps nothing. Results must be correct for full tables and errors must be clear for compressed ones.

Right now `_bx_create_control` decides on the map from `domain->compressed` alone. With the flag set, it hands back a control whose `discrete_map` is null and expects a `compressed_map` to be supplied later. That suits a clique table whose entries have been squeezed out. It probably does not suit a node table or a scratch table of the same domain, which still has every configuration. For those, one-shot helpers like `_bx_combine_tables` and `_bx_marginalize_tables` presumably end up with no map to walk, or the wrong one.

The property that matters is the table's role, not the domain's flag. I'll make the compressed path apply only when the big table is a clique table (`bx_table_role_clique`) in a compressed domain. Such a control only makes sense when the caller fills in the compressed map from the compression data. So the one-shot `_bx_create_control` should fail with `bx_error_compressed` and return null. The staged route, `_bx_new_control` plus `_bx_create_control_contents`, stays available and still leaves `discrete_map` null so the caller can attach a `compressed_map`. Every other table in a compressed domain gets an ordinary discrete map.

I still need to check the propagation code that builds controls over cliques. It should use the staged route, and nothing else should rely on the old domain-wide behaviour.

The existing test needs to mark `big` as a clique table and check both halves. The one-shot call must return null with `bx_error_compressed`. The staged control must have no discrete map, and combining through the hand-built compressed map must still give {-2, -20, 6, -40}. Then a full table over a and b in the same compressed domain must combine with `small` to that same result, and sum-marginalizing back onto b must give {4, -60}. The test resets the compressed flag at the end so later tests aren't affected.